When a disc is edited from the disks window and saved into a different category, the window keeps its old row count, height and scroll range. A category-filtered window then lists the wrong number of rows. After an edit, the window should reflect the library as it now stands.

The constructor takes rowCount_ once. For a category filter it is filter.filteredCount, and otherwise it is host.LibraryRecordCount(). The vertical range and the window height are sized from that count. Opening a row creates a DiskEditDialog and shows it. When that dialog saves a disc into another category, the filtered count goes stale and nothing re-derives it. Resort() only repaints. I will add a Recount() slot and connect it to the dialog's finished signal. The slot recomputes the count, using CountInCategory for the filter's category or the library record count. It then resets the scrollbar range and the height through HeightFor, reruns the layout, and repaints.

Cancel and no-op saves should not trigger relayout. So I store the library change count in countedAt_ when the count is taken, and Recount() returns early if LibraryChangeCount() hasn't moved. The edit dialog tests now check that a save which writes nothing leaves the change count unchanged. That check matters, because it is exactly what the early return relies on. A window-level test should also pin down that moving a disc out of the filtered category shrinks the count and the range.